A pile that fails to close inside a parallel pass writes its warning from the worker thread, and that write allocates from the heap. Formatting the list, collecting the finished records and handing them to the unit all allocate, even though the rest of the per-pile path is kept allocation-free. Formatted writes should allocate nothing, so a warning raised mid-pass is formatted and kept without touching the heap. The output on the files and from the string form must stay exactly the same: quoted text, slashes, `$`, reversion to the last top-level group, and error fallbacks.

Today the parser builds a tree on the heap. Each `Node` owns a `std::string` of its unescaped quoted text and a `std::vector<Node>` of children, and the top level is another vector. The `Writer` then builds the whole write in memory: `cur_` is the line under construction and `ended_` is a vector of finished records. The number formatters return fresh strings that are appended to `cur_`. Only after `run()` finishes does `write_fmt_list` replay the records through `put` and `end_line`. So one warning line costs several allocations, and the per-pile path is meant to have none, even when the write comes from inside a parallel pass.

A pool or reserved vectors would only hide the problem. I'd rather remove the allocations. The parser will fill a fixed table, `Program`, on the stack with at most `kMaxItems` (400) nodes. Groups point to their first item, and siblings chain through `next`. Reversion to the last top-level group becomes a walk of that chain, and when there is no group it falls back to the first item, as before. Quoted text becomes a `string_view` into the format plus the quote character. Doubled quotes stay in the view, and I emit each one as a single quote by writing pieces that end just after the first of the pair. A format with more than 400 items now fails with "too many items". That takes the same path as any other parse failure: the `Writer` ends one empty record, just as pushing an empty `cur_` onto `ended_` did before.

For the output side I'll stream instead of collecting. A `Sink` takes text pieces and record ends. The unit version forwards to `put`, skipping empty pieces as the old replay skipped empty records, and to `end_line`. The string version appends text and a newline. Blank runs and asterisk fills go through a 64-byte stack buffer in chunks. The `$` case still just skips the final end, so the open line stays on the unit as before. The number formatters need to change to write into a reusable fixed-size `Field` rather than return strings. A field wider than `kMaxFieldWidth` is then written as asterisks, which is a new limit worth stating. All of that lives in the formatter code and still needs doing there.

The `Reader` shares the parser, so it switches to `Program`, a `prog_` pointer and index-based `items`. It still resizes its own vectors, which is fine because reads do not happen in the passes. The deferred-line store elsewhere must also stop allocating per line. A single text buffer with an array of unit and end-offset pairs, reserved in `defer_begin` on the serial thread, keeps a pass heap-free until it outgrows that room. The unit's own line buffer probably needs to have capacity already; writing the headings before the pass ensures that.

A few edge cases need care. With an empty list, `top` is -1, `items` runs nothing, and the existing "no data item" check catches it. `list` need not write into `p_.n[at].first` by index, because `node` is a reference into the table that recursion does not move, but indexing keeps it obvious. The `Program` sits on the worker's stack at a few hundred nodes, which I expect thread stacks to absorb, but it deserves a look.

Tests should count `operator new` around a lateral solution that warns inside a two-thread pass. The count should be zero, and the warning line should reach both units whole after `defer_end`. Separately, `format_text_list` should give unchanged output for doubled quotes of both kinds, slash, `$`, reversion with repeat counts, parse failure, and the new item limit.